Helper names across the dialog code are inconsistent. Some use snake_case, like app::mostrar_valor, app::valor_campo and descontos_por_valor. Others use camelCase, like makeKeyButtons, core::toCents and silenciarCampos. The mix makes the code harder to read and grep. Shared helpers and dialog member functions should follow the project's snake_case convention, with no change in behaviour.

In the discount dialog, Tfrmdescontos, four calls use camelCase. The constructor builds its button row with makeKeyButtons. accept() computes the surcharge in cents through core::toCents on the new and current net values. The destructor calls silenciarCampos. Right next to these sit snake_case helpers such as mostrar, descontos_por_liquido and app::guarda_erro_banco. Nothing here is wrong behaviourally; the problem is only the naming. A rename only sticks if it is applied everywhere at once. So I will rename the declarations to make_key_buttons, core::to_cents and silenciar_campos, and update every caller in the same pass instead of leaving camelCase aliases behind.

Other dialogs share the key-button helper: the service sale, sale data, image, employee search and installment split forms. Their own members move too, for example mostrarServico becomes mostrar_servico, servicoEnter becomes servico_enter, and the session's nomeVendedor becomes nome_vendedor. I still need to check the headers and any remaining users of toCents and silenciarCampos elsewhere. The arithmetic in accept() stays untouched: the acima > 0 check and the division by 100. No new test is needed. The build itself is the check, along with the existing tests that cover discount and surcharge cents.